The source data fields and the calculation each decide separately whether a typed text is acceptable, and each keeps its own "last accepted" text to fall back to. The two can drift apart. A field can put back a text that the calculation no longer holds, for example after a value was filled in or the room volume was applied. The panel also has to push every shown value back into the calculation so it gets judged a second time. I want the calculation to be the only place that judges and keeps a field's text, and the field to always show what the calculation holds.

Right now `SourceDataPanel` creates plain `NumberField`s. `ConnectControls` forwards every `textChanged` to `calculation_.EnterSourceText`. The field itself judges edits and restores its own last accepted text, so a refused text reaches the calculation only after the widget has already reverted. The calculation keeps a separate `text` and `lastAccepted` per field, and `SetFieldText` handles outdating. `ShowNamedValue` reads the named value, formats it, sets it on the widget, and then re-enters the widget's text, because setting an equal text emits no change. The result is two judges and two memories of the last good text, kept in step only by convention. When text reaches the calculation without going through the widget's history, the widget can revert to the wrong thing.

I'll give `NumberField` two callbacks at construction. One enters a text into the calculation and returns its `NumberEdit` judgement. The other reads the text the calculation holds. After a refusal the field shows that text, so it no longer remembers anything itself, and the `textChanged` connection goes away. In the calculation, the text handling moves into a core `NumberFieldText`. `EnterSourceText` then writes the named value only on Accept and outdates only when the held text actually changed. On every entry it sets the formula value from the text's value, which is empty for an unfinished text. `EnterSourceNumber` becomes a judge-then-delegate wrapper.

`FillFields` now asks the calculation to fill its own source fields first, then shows each field's held text in `kSourceFillOrder`. `ApplyRoomVolume` shows the held text too, replacing `ShowNamedValue`. I still need to check how `NumberField::Show` avoids re-entering the text, and whether any other users of `NumberField` need the new constructor.

Tests should cover several cases:
- A refused edit leaves the widget showing the calculation's text, even after a fill or a room volume change.
- An unfinished text such as a lone sign stays in the field with an empty value.
- Re-showing an unchanged text does not outdate the results.